Several game window modules each carry their own copy of the same logic for exposing a C++ function to the window Lua script as a global, or clearing it back to nil. The logic should live in one place, so that the LevelSkip, ShowHint, conversationAdvance and NextLevel bindings behave the same and stay consistent.

Right now BindLevelSkip reaches the Lua state through a local WindowScriptState helper. That helper walks from GetWindowManager to GetScript to GetScript().GetState, with a null check at each step. If there is no state it returns early. Otherwise it pushes either a function or nil, then calls SetLuaGlobal. The hint, conversation and next-level modules each inline the same lookup and push/nil sequence, and only the global name and function pointer differ. I'll move this into a shared helper in game/windows/scriptglobal.h. It takes the global name plus a function pointer, and a nullptr pointer means "unbind". Each Bind* then becomes a one-line call, and the file-local WindowScriptState goes away.

The helper has to take functions with different signatures. NextLevelOfNewest takes a TString, while LevelSkip takes no arguments. So it probably needs to be a template over the function type, forwarding to PushLuaFunction. It also has to keep the silent early return when there is no manager, link or state. A test should pin down that binding sets each global to a callable, that unbinding leaves it nil, and that calling either with no window script is a harmless no-op.